When a file that used to load completely is reloaded and now stops partway, the only reason given is "it cannot be read whole any more". The reason should say what the reader found, such as which transaction has an unreadable amount, so the user can find and fix the damage.

In ReloadFile, when LoadFile leaves FLastRead.failure empty but FLastRead.incomplete is set for a file that was whole before, the failure becomes a fixed sentence. The reader's outcome can already say more. In ReadStatementFile, when a statement is found but not completed, `outcome.damaged` and `outcome.damage` carry a description. That description is dropped when only `incomplete` is recorded. I'll copy it into FLastRead as a new `damage` field, set to an empty QString when the outcome isn't damaged. Then ReloadFile can use "it is damaged now: %1" when there is damage and keep the old sentence otherwise.

I prefer this to putting the damage into FLastRead.failure. A non-empty failure probably takes a different path, the unreadable-file path, which is wrong for a file that still loads partly. Resetting `damage` on every incomplete read keeps a stale reason from an earlier read from carrying over, though I should check where FLastRead is reset between reads. The test should rewrite a whole file with a fourth transaction whose amount is "-1.0.0" and check that the reason names transaction 4 and quotes the unreadable amount line. After that, the file should be restored and read cleanly again.